The batch Form2 window should look and behave like the main window: a fixed single border, with minimize and close but no maximize, and it should open centred on the screen. Today it opens wherever the window system puts it, so the two windows look inconsistent.

Right now buildControls calls setFixedSize with the twips-based size and then strips Qt::WindowMaximizeButtonHint from whatever flags the widget already has. That relies on the platform's default flag set. It says nothing about the border style, and it never positions the window, so Form2 opens wherever the window manager drops it. I want an explicit flag set: Qt::Window plus title, system menu, minimize and close hints, and MSWindowsFixedSizeDialogHint for the thin fixed border on Windows. Setting flags outright is more predictable than masking defaults. I set them before setFixedSize, since setWindowFlags can re-create the native window.

For centring I take QGuiApplication::primaryScreen()'s availableGeometry, so the taskbar area is excluded. I move the window so that the centre of its rect() lands on that centre. This has to come after setFixedSize, or rect() will not yet reflect the final size. primaryScreen can be null, for example when running headless, so I guard it. That needs the QGuiApplication and QScreen includes. A test should check that the maximize hint is absent, that the size stays fixed, and that the window's geometry is centred on the available area.